The headers and sources are not laid out consistently. Trailing comments in member blocks sit at uneven columns. Some declarations wrap well before the line limit while other lines run past it, and case labels and include order vary. The codebase needs one consistent formatting pass so future changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In TPuzzle, the trailing comments on Zufallsposition and Bild are aligned to a narrower column than the one on Puzzleteil. The comment on `Field x` is off by one space from the one on `fertig` above it. The declaration of erschaffen is split over two lines even though it fits on one. The other files have the same kind of drift. In TButton and the dock classes, comments are padded to columns that do not match their neighbours. TButton::build is wrapped early. Short case bodies are sometimes on their own lines and sometimes inline. In a test, two case lines are too long, and "core/globals.h" is listed ahead of "app/startup.h".

The source of the inconsistency is probably hand formatting against a wrapping width, with a project-wide formatter style deciding the column. So the plan is to run the formatter over everything rather than touch up each spot by hand. Manual fixes would drift again. The outcome I want is comments aligned within each run of consecutive lines, calls wrapped only when they overflow, short cases kept on one line, and includes sorted. The Snapshot::Take initializer comes out as one element per line, which is acceptable. Nothing semantic changes, so no new test is needed. The existing tests should just still pass, and the build must be unaffected.